The test helper that runs a real vsftpd has no way to add configuration lines. A test therefore cannot get a server that sends slowly, for example one with a rate limit. Such a server is needed to check that closing the program during a long fetch ends it at once and leaves no partial file behind.

Today RealServer writes a fixed vsftpd config file in Start. It enables passive mode and the PORT command, sets the secure chroot directory, and turns off xferlog, then starts /usr/sbin/vsftpd on that file. A caller has no way to change that config. The closing-during-a-fetch test needs a vsftpd that sends slowly, so the fetch is still running when the window closes. I could add a rate-limit flag, but vsftpd has many options. A free-form string of extra config lines is more general and costs no more.

I'll take that string as a second constructor argument that defaults to empty, so existing callers still compile. I'll store it in a member and append it to the config after the fixed lines are written. An empty string then leaves the file as it was. Each setting in the string needs its own newline, and the header comment should say that. For the pyftpdlib server the string is ignored. The test should use a rate-limited vsftpd and check that closing ends the program quickly and leaves no partial file or target.